Today the PNG loader decodes a picture entirely before anyone can use it. It first copies the whole input stream into a buffer of its own, even when the file is already in memory, and then fills complete RGB and alpha planes. A caller that wants to show or process the picture as it arrives has to wait for the last row, and two pictures decoded at once can each claim memory with no shared accounting. The PNG decoder should hand rows over one by one as they become final, with orientation, greyscale and colour profile known up front. Files whose rows are not final until the end should still load correctly.

Right now `Load` reads the stream into a `std::vector` with `ReadWholeStream`, scans the chunks, reads the header and judges its size through `JudgeDeclaredImage`. It then allocates the whole picture in `AllocatePicture` and loops over passes and rows in `ReadPngPixels`. Profile, Exif, XMP, orientation, greyscale and the first-frame-only flag all go out at the end through `HandOutMetadata`, and only into a `qlImage`. Nothing reaches a caller before the last row, and the copy of the file is made even when the stream is a `wxMemoryInputStream` the caller already holds.

I'll add a `LoadRows(stream, DecodedRows&, verbose)` entry beside `LoadFile`. Both go through one `Load(image, rows, stream, verbose)`, with exactly one of the first two non-null, so the chunk scan, ancillary check, header read and judgement stay shared. To skip the copy I'll use `ViewWholeStream`. It points `data` and `size` at a memory stream's buffer from its current offset and falls back to reading into `storage` otherwise. Everything after that works on `data` and `size`, not on `bytes`.

Row-by-row only works when each row is final the moment libpng returns it, and when the orientation is known before the first row. Interlaced files break the first condition. Files whose Exif comes after the image data break the second, and `ScanPNGChunks` already reports both as `layout.interlaced` and `layout.exifAfterImage`. For those cases I'll wrap the bytes in a `wxMemoryInputStream` and call the base `qlImageHandler::LoadRows`, which probably decodes whole and then hands the rows over. That is simpler than buffering passes myself. On the direct path `ReadPngPixels` makes a single pass. For each row it asks `rows->Row(y)` for a destination, reads straight into it, premultiplies in place when there is alpha, and publishes `y + 1`. A null row means the reader gave up. I'll record that in a new `abandoned` field, and the failure path must neither log an error for it nor call `Destroy` on a null image.

Memory has to be reserved before anything is allocated. I'll split the size sum in `JudgeDeclaredImage` into `ImageBytes` and `WorkBytes`, with `DeclaredBytes` as their total, and call `rows->Reserve` with that total so that concurrent decodes share one budget. The judgement itself stays the same sum. Before the first row, `BeginRows` passes on orientation and greyscale, then calls `Begin` with width, height, the iCCP profile and 4 or 3 channels. To do that without duplicating code I'll break `HandOutMetadata` into `ProfileOf`, `MetadataOf`, `OrientationOf` and `IsGrey`. `HandOutMetadata` keeps its existing behaviour, including clearing the profile when the file has none. After `ReadPngEnd`, the rows path receives `MetadataOf(load)`, which now includes text chunks that come after the image.

Two smaller points. `LoadRows` catches `bad_alloc` and logs only if the reader has not already given up. Orientation for `BeginRows` comes from chunks read before the image, which is exactly why the exifAfterImage case falls back to the whole decode. Two things still need checking: that `DecodedRows::PremultiplyRow` matches the premultiplication the whole-image path applies, and that `ViewWholeStream` leaving the memory stream at its end does not bother any caller.

Tests should cover several things. A non-interlaced RGB file and an RGBA file should give the same pixels through `LoadRows` as through `LoadFile`, with the RGBA one premultiplied the same way. Published counts should rise one row at a time. An interlaced file and one with trailing Exif should still come out right. A reader that returns null partway through should end the decode without an error message. An oversized header should be refused before any row is requested, and a memory stream should decode without its file being copied.